Every frame the small-frame encoder writes uses the file's whole colour table, so its indices always take 7 bits. That holds even when a large frame uses only a handful of colours. Such frames should carry a smaller colour table of their own, so their image data shrinks. Small frames, where the extra table would not pay for itself, should keep the file's table.

Today `SmallFrameEncoder::encode` writes the frame head with `putFrameHead` and passes the cells to `lzw_.encode` with the fixed `minimumCodeSize` of 7. A frame of nine colours still codes every index in 8-bit-and-up codes. I'll give `SmallFrameLook` an optional copy of the file's `ColourTable`. With it, the encoder counts the colours the frame needs, including the transparent index. If they fit in fewer bits and the frame is big enough, it renumbers the cells into a table of its own and keeps the free-cell bit. A code covers roughly three pixels, and each saved bit shortens it, while the table costs 3 bytes per entry. That gives the size threshold. The table is padded to a power of two with at least 2 bits.

`AdaptiveLzw` has to accept a code size of 2 to 7, so the clear and end codes depend on it. I'll move the shared work of writing the head and the image data into a private `put` helper, with `ownColours_` as scratch space. The full-frame path always maps the cells through `standIns` now, which makes it simpler. A test should check two things on a banded grid of nine colours. At size 120, the frame head's flags byte shows a 16-entry local table and the code size is 4. At size 16, the flags byte is 0 and the code size stays 7.